Throwing away the smoke is written twice over, once per kind. The cigarette flick, the cigarette throw and the cigar throw each have their own queueing function with timings, blends, holster blocks and pushes typed in place. Which one runs is picked by comparing the running sequence's name to fixed strings, and the cigar's push by comparing model names. Adding a kind, or tuning one, means editing this file and keeping its strings in step with the others. I want throwing away to read everything it needs from a single per-kind description, with each existing throw behaving exactly as it does today.

Right now `StartThrowAway` reads `activeSequence.sequenceName`. It queues a flick or a throw when the name is "smoke_cigarette" and a cigar throw when it is "smoke_cigar". The three `Queue*` functions share a shape. Each blocks the holster if holster input is active, plays the kind's "outro" clip through `QueueThrowClip`, and moves the prop into the hand at an offset, which for the two throws depends on `propInMouth`. Each then detaches the prop and pushes it at a release time. Only the numbers differ. The flick plays for 900 ms with blends 1.27/-1.7 at rate 0.39, blocks the holster 1200/50, seats at 500 and releases at 853. The cigarette throw plays for 2800 ms with 1.0/-1.5 at 1.2, blocks 3000/200, seats at 1130 or 380 and releases at 2725. The cigar throw plays for 2800 ms with 1.0/-0.5 at 1.0, seats at 1100 or 380 and releases at 1685. Its push comes from a `std::string(cigarModel) == kShortLitCigarModel` check.

The real cause is that nothing describes a kind of smoke, so this file has to work out the kind from strings. The new smoke-kind header gives each kind a description, with `SmokedNow()` returning what is smoked now. That lets me replace the three functions with one `QueueThrow(kind, move, push)`. The timings go into a `ThrowMove`. The flick becomes an optional part of the kind, present for the cigarette and absent for the cigar. The thrown push lives on the model (`ModelOf(*kind).thrown`), so the short-lit cigar's different push moves out of an if here and into the model table. I could keep the three functions and only swap the name check for a kind pointer, but the functions differ in nothing except data. Moving the data out is what makes a new kind cost nothing here. The prop-to-hand step also varies: the cigarette uses a zero `MoveProp` and the cigar uses `CigarToHand`. `building::ToHand(kind)` has to reproduce each of these exactly.

`SomethingUninterruptiblePlays` does substring matches on `currentTaskName`, including two hard-coded emote task names. I'll ask `CurrentTaskPlays("intro")`, `CurrentTaskPlays("outro")` and `CurrentTaskPlaysEmote()` instead. I still need to check that the emote query catches both quick-smoke emotes the old list named. `DecideFlick` reads the cigarette's puff clips whatever is smoked. I keep that and point it at `kCigarette.dictionary`, with a comment saying only that dictionary's clips indicate a low hand. While smoking a cigar those lookups are probably all below the phase, so the flick falls back to the random roll. That doesn't matter, because the flick now also needs `kind->flick`.

Edge cases. When `SmokedNow()` returns null, nothing is queued, which matches the old behaviour for any other sequence name. The wander-base tail and `QueueSmokeEffectsRemoval` still run as before. The cigar must never flick even when `throwFaster` is set, and the old code never let it. The flick still applies only when the prop is not in the mouth. I also need to confirm the holster block values end up in the right fields, and check the second one's meaning against the other callers of `BlockHolster`.

Other changes come with this. The includes shrink. `stop_cleanup` now lives under smoking, `MakeWanderBaseClip` becomes `building::WanderBase`, and the host headers go. `FramePlayerPed`, `native::` and the remaining globals must still arrive through the headers that stay, so that needs checking when it builds. The cigarette and cigar definition files have to carry the moved numbers, including both cigar pushes keyed by model.

A test should pin down that each path queues the same tasks at the same offsets with the same clip parameters and pushes as before. That covers the cigarette flick, the cigarette throw from hand and from mouth, and the cigar throw from hand and from mouth, short-lit and normal. It should also check that the cigar never takes the flick path, that an unknown or absent kind queues no throw, and that the uninterruptible check still reports true during an intro, an outro and either emote.